A modal window, such as a message box, has no loop of its own in the pump. It needs one that keeps handling events while the window is open, without advancing the game's virtual clock or making it catch up afterwards. Headless, a box that no due input closes should fail loudly rather than hang.

Today the pump offers Run, which keeps making passes until ProgramEnd or, headless, until the queue runs dry. A modal box needs something else. While it is open, the passes must stop so the virtual clock stands still, and once it closes, the time it was open must not be made up. So I'm adding a loop that takes a predicate. It handles pending events, stops when the predicate says the window is closed, and otherwise waits for the next event. The wait is capped by the next change the client expects and by a short ceiling, so a close asked for by a signal is still noticed soon. Afterwards the loop calls RestartClock so the time spent open is forgotten.

Headless, input only arrives as passes reach it, and no pass is made here. If the box is still open after the input due now, it would wait for ever, so in that case I throw std::logic_error. That needs the <stdexcept> include in the header. The test harness will probably close each box from a BoxShown hook by sending key 13. Tests should pin down three things: that a box closed by due input returns without moving the clock, and the box's title, text and owner are recorded; and that a box left open headless throws instead of hanging.